Many core and GUI classes still have opaque names: CompressDictionary, Dictionary, DictionaryNames, VLBData, ConfigData, SearchData, SrcLetters, and window classes like zantricowlTDLGClient and ZantricTFrameWindow. Someone reading a test cannot tell from these names what each class does, and header names such as vlb_data.h or config_data.h hint at the wrong thing. I want these types and their headers to have names that say their role: the thing that writes a dictionary, the thing that reads one, the results store, the settings, and so on. Behaviour should not change, and the search-run tests should keep passing as they are.

The search-run test fixture builds its own small world. It writes an ini file, resets ConfigData and DictionaryNames, and creates a VLBData to hold results. Each dictionary is written with a CompressDictionary, then registered and selected through DictionaryNames::instance(). The request lives in a SearchData. Two tests reach into test hooks: VLBData::setCapacityForTests limits the store's bytes and rows, and Dictionary::startCheckedAtForTests starts the checked counter near the 32-bit boundaries.

None of this is wrong in behaviour. The trouble is that the names hide what each class does. "VLBData" gives no hint that it is the results store the search fills. "Dictionary" is the reader, and "CompressDictionary" is the writer. "DictionaryNames" is in fact the catalogue of known dictionaries along with their selection state. "ConfigData" holds the settings loaded from the ini. The rename gives each one a role name: DictionaryWriter, DictionaryReader, Catalogue, ResultsStore, Settings and SearchRequest. The header files follow the same names, so the include lines match what is used.

I could leave the old names in place as aliases and move callers over slowly. That would keep two names alive for the same class, and these tests are exactly where a reader meets the vocabulary. So I rename everywhere in one go. In this fixture that means the includes, the two resetForTests calls in the constructor plus the one in the destructor, the ResultsStore made in the constructor, the writer and Catalogue calls in addDictionary, and the member types for m_request and m_resultsStore. The include of settings.h also moves below paths.h, so the list stays alphabetical.

The test hooks have to come along under the new owners. That is ResultsStore::setCapacityForTests and DictionaryReader::startCheckedAtForTests. Their arguments and the way they are restored afterwards stay the same: kBytes and kRows after each capacity case, and 0 after each start value. The expectations stay the same too: the kept matches and a checked count of start plus 40. Because of that, these tests act as the check that the rename changed nothing.

Other files use the same types, so they must change in step. The phrase-search fixture needs the same substitutions. The damaged-dictionary tests use the writer, the reader, SrcLetters (renamed LetterPool) and the reset calls. The GUI test moves to MainWindow, SearchPanel, phrase_options_dialog.h and analysis_dialog.h. Beyond those, every production source that includes the old headers probably needs a look too, along with the build lists that name the files. A missed include will fail to compile, so the build itself catches that.

For testing, I add nothing new. The existing suites are the check: they must build and pass with no change to any expectation. The ones that matter most are the capacity cases and the checked counts past 2^31 and 2^32, since they exercise the renamed hooks directly. The GUI test matters because it covers the window classes. I also want a search over the sources for the old names to come up empty, so that no stray alias or comment keeps the old vocabulary alive.